When the owner thread has to wait for the worker to finish a lapped job, it now sleeps in short slices whenever the worker shares its core. That adds sleep latency on the owner's real-time path even when the worker is not real-time, and an ordinary worker on the same core is not starved by spinning. The owner should spin in that case and sleep only when a real-time worker on its own core would otherwise be kept from running.

In keepRingUnlapped, while the worker is inside a job that the ring is about to lap, the owner either spins or sleeps for lappedJobWaitSlice. It sleeps whenever runnerOnThisCore() is true or currentCpu() < 0. The point of sleeping is that the owner's thread, real-time above the worker, would keep a real-time worker on the same core from running. That only holds when the worker itself runs at real-time priority. A non-real-time worker is not blocked by a spinning owner in that way, so sleeping then only costs the owner wake-up latency.

My fix is to narrow the same-core branch so it also requires worker->getRealTimePriority() > 0. The unknown-CPU case, currentCpu() < 0, keeps sleeping as before. The "not runnable" branch that breaks out stays unchanged. Both the comment above the loop and the matching passage in the layout documentation need rewording to match. A test should check that a same-core worker with zero priority leads to spinning and a real-time one to sleeping, though whether the scheduler situation can be faked for a test still needs a look.